Opening a package only to read it should leave it exactly as it is, and today it doesn't. The consistency check still repairs silently, deletes or adopts files and can act on the repair dialog. The reader should instead be told what an open for writing would repair, and get no choice that changes anything. The check also misreads some packages. It enters folders through symbolic links, reports items that sit behind a link as missing or extra, and misses files whose names the disk keeps in decomposed Unicode. Such items should be reported as linked and left alone.

Today `listInto` builds an absolute path for every folder and hands it to `opendir`. It recurses into every entry whose `d_type` is `DT_DIR`, or, for `DT_UNKNOWN`, into whatever `fstatat` with `AT_SYMLINK_NOFOLLOW` says is a folder. A link is never recursed into by its own name. But a path is resolved component by component, so a folder that is replaced by a link between the listing of its parent and the `opendir` is entered anyway. Names are decoded exactly as the disk returns them. On a disk that keeps decomposed forms, they never match the composed paths the index holds, so real files show up as extra and their items as missing.

I want the walk to hold a descriptor per folder instead of a path. The root is opened once with `O_PATH | O_DIRECTORY`. Each child is opened from its parent's descriptor with `O_NOFOLLOW`, using the raw on-disk bytes, because the normalized name may not be what the disk calls it. Then nothing along the way is resolved by path again. `fdopendir` cannot read from an `O_PATH` descriptor, so I open "." relative to it for reading. If `fdopendir` fails, that descriptor has to be closed by hand. Only names with characters above 0x7f are normalized to NFC, which keeps the common case cheap. The depth cap of 512 stays as it is.

I also need to know which entries are links. So each entry carries a link flag, set from `DT_LNK` or from the `fstatat` fallback. In `check()` I collect these into a set. An index item is set aside if its path or any enciphered variant of it is a link, or if its parent was already set aside. It stays as it is, its kinds are dropped from the inventory so it counts as neither extra nor missing, and only the topmost one goes into a new list of linked items with its own paragraph in the report text. Walking the flat array in order lets a parent's mark reach its children. That rests on parents coming before children in `flatArray()`, which I should confirm.

For an open for reading, the document is not writable, yet the report should describe the package as a writer would see it. So `r.writable` comes from the package's own writability when reading, and `writable()` stays strict for anything that acts. In `repairDBandFindReminders` a reading open skips `silentRepairs`. It records what those repairs would have done as pending notes, with sorted, quoted paths so the wording is stable, and still shows the dialog when a decision is needed. `apply` returns a stopped outcome when reading, so no button choice deletes or copies anything.

Other pieces need to go in alongside this. The listing entry needs the link flag, and the report needs the linked-items list and the new messages. The document needs a way to note pending repairs, the flag for a reading open, and the package's writability kept apart from `dbWriteable_`. The support code around opening, locking and reading archives probably has to follow the same no-links rule, and I still need to check that it does.

Tests should pin down four things. A package opened for reading must be byte-for-byte and timestamp-for-timestamp unchanged, compared with a full listing before and after. A folder or file replaced by a link must appear once under linked items, with its descendants absent from the missing and extra lists. A file whose name is stored decomposed must be found by its composed index path. The pending notes must read the same across runs.